The handling load lists, both distributed and point, currently live in the design options model next to the stripping and shipping inputs, yet the stripping and detensioning checks write them. They should sit with the handling results, so the options describe only user input and computed working data stays with the results.

Right now OptionsModel carries m_aHandlingDistLoad and m_aHandlingPointLoad, with their counts, beside inputs like m_bCheckStripping. The stripping and detensioning checks fill the distributed list with the girder weight and the impacts, and the handling statics read it. The checks use no point loads. So these arrays are computed state, not input. The same cleanup moves the working camber multipliers and summary out of the options, and the current live-load vehicle into LiveLoadResults. I'm moving the handling lists into HandlingResults, capped by kMaxHandlingLoads as before. I'm not adding a separate load-list struct, because the results struct already groups the stripping outputs. The header now needs model_records.h for the record types.

Every reader and writer that reaches these arrays through the options object has to switch to the results object, and that still needs a full search. I also have to check whether these arrays were serialized with the options, since moving them could change the design-file layout. A test should run a stripping check and confirm that the results hold the girder-weight and impact distributed loads, that the point count is zero, and that the statics produce unchanged outputs.